Making an object is still slower than it needs to be. Every container builds its own name-keyed map of entries, with its own string copies, tree nodes and hash index, even though every object of a class starts with exactly the same property names. Objects of one class should share that name order and lookup structure, and each object should keep only its own entries. Behaviour must not change: names are still listed in byte order, and lookups still find every name. An instance property added to one object affects only that object. Changes to a class's records, including renames and namesakes, show up in objects made afterwards.

Today `createProperties` counts the descriptors on the class and instance lists and reserves that much room in `index_`, `nodePool_` and `entryPool_`. It then fills `entries_`, a `std::map<std::string, Property*>` whose nodes come from the pool through `PoolAllocator`. For every name it builds a key string and a tree node, and `indexEntry` places the node in an open-addressed table of `IndexSlot` pointers that is kept at most half full and hashed with FNV-1a. The pools already cut the per-property allocations down. What is left is work that every object of a class repeats identically: the key strings, the tree and the whole hash table.

I want that shared part split out into an immutable layout. It holds the sorted names and their index, sits behind `std::shared_ptr<const ContainerLayout>`, and is handed to every object of the class. The container then keeps only `std::vector<Property*> entries_`, where `entries_[i]` belongs to `layout_->name(i)`. `lastFound_` becomes a position, with `kNone` for none, instead of a node pointer. That makes the map, `PoolAllocator`, `nodePool_`, `index_`, `reserveIndex` and `rebuildIndex` unnecessary, and the hashing moves into the layout. I also pull `makeEntry` out of `createProperty`. It places a `Property` in a pool slot and hands the slot back if construction throws, and `dropEntry` is its counterpart. I could keep the map and only share the index, but then the per-object string keys and nodes would stay, and those are the cost I am after.

Sharing is only correct while the layout matches what the object has. Adding or removing an instance property on one object has to give that object a layout of its own, with the others keeping the shared one. `createProperty` therefore has to handle names outside the class layout, or take over a namesake's entry. Layouts are probably found through a small per-thread cache. The key cannot be the class pointer alone, because records can be added to a class or renamed with `setName` after layouts were made. I need to check that whatever the lookup compares catches both cases. Otherwise a new object would get stale names.

Namesakes need care. When two records share a name, the later one defines the entry. That rule has to hold when the clash only arises from a rename, so the layout should hold one name and the entry should point at the later record. Objects that already exist keep the entries they were made with; a record added to the class later does not show up in them. `deleteEntries` has to reset `layout_` and `lastFound_` as well as dropping the entries.

Beyond the header's includes, where `<map>`, `<string>` and `<functional>` give way to `<memory>`, a few other places are affected. `getContainerMap` disappears, so its callers need a look, probably `PropertyFactory` and the test peer since they are friends. The `SlotPool` comments in the header and in its source file should no longer mention map nodes or other slot sizes. The existing test that grows and shrinks the index must still pass against the new lookup.

A new test should check several things. Two objects of one class list the same names in byte order. An instance property added to one object shows in that object and not in a sibling made later. A record added to the class appears in new objects but not in old ones. Renaming records changes the names of new objects. A rename that creates a namesake leaves a single entry whose `getPropInfo` is the later record. Finally, objects are made from more classes in turn than the cache holds, over two rounds, and each object must report its own count and names, so that an evicted layout is never reused for the wrong class.